Reading a float from a Plane, Chan or Seg line through the pattern matcher gives the wrong value when the number is written out at length. Many leading zeros can drop the real digits, so a long zero-padded "25" reads as 0. A long mantissa can lose its magnitude. An exponent with padding zeros, such as 1e00000005, loses its value. A number should read as the value it denotes, however many digits spell it, and the tests should pin this down.

Today ReadFloat copies the sign and digits into an ASCII buffer. It stops taking integer digits once the buffer reaches 400 characters and fraction digits at 800, then skips any digits left over. Leading zeros count toward those cuts. So 500 zeros followed by 25 keeps only zeros and reads 0. A 1 followed by 500 zeros with e-500 loses the dropped digits' worth of magnitude. The exponent buffer keeps only 8 characters, counting the "e" and any sign, so 1e00000005 becomes 1e0000000, which is 1.

The cuts themselves are reasonable, because the text has to stay bounded. They are wrong because they count characters, not significant digits. I will keep the sign as a flag and build the mantissa as its significant digits plus a power-of-ten shift. Leading zeros, including zeros after the point before the first non-zero digit, are skipped and only move the shift. Integer digits past the cut add to the shift, and fraction digits past the cut are dropped. I will read the exponent as a number, clamped to a bound, because any exponent that large already gives 0 or infinity. I will not just raise the buffer limits: the same failure would come back with longer input. The digit count still has to include zeros, so an all-zero mantissa is accepted and reads as 0.

The tests should feed each case after an integer field, as "1_" plus the number against "%d_%f". They should check two fields filled and the float value for plain, signed and zero-padded forms, long fractions, padded exponents, and huge positive and negative exponents giving infinity and 0. The remaining conversion step probably still needs a look so that it folds the shift into the exponent correctly.